Building with GCC 12 emits spurious warnings, and in a warnings-as-errors build they stop it. In this report test the warning fires on the table of text cases in EveryKindHasItsText. The test should compile cleanly under GCC 12 and keep its checks unchanged.

The EveryKindHasItsText test builds a table of TextCase entries, each holding a std::string, and walks it comparing texts. It finishes by checking that the control string is 294 bytes. GCC 12 reports a false positive on this table, probably in the code it generates to destroy the table at the end of the test body. The code itself is fine, so I don't want to rewrite the test to dodge the compiler. Turning the warning off for the whole build would also hide real hits elsewhere.

A shared header, base/gccquirks.h, already gives paired begin and end macros for these GCC 12 cases. Other files use its string-copy pair around single statements. Here the warning belongs to the table's lifetime, not one statement. So I'll put the table-destructor pair around the whole TEST_F, include the header, and add a short comment pointing to it. Other compilers and other GCC versions should be unaffected, but the header still needs a look to confirm the macros expand to nothing there. The test's assertions stay exactly as they are.